On large circuits, such as a 571-bit multiplier, the verifier touches a few hundred megabytes. With 4 KiB pages, page faults and TLB misses on that memory cost about a third of the run. The big arrays should sit on transparent huge pages. That includes the generator storage in Ideal, which holds millions of terms, so verification runs faster. Sanitizer builds must keep working.

Right now Ideal::add copies each generator's terms into chunks of kChunkTerms PolyTerms, which is 1 << 16. A generator bigger than that gets a chunk of its own size. Each chunk comes from new PolyTerm[n] and lives in a unique_ptr, and clear simply drops them. Those chunks come from the ordinary heap on 4 KiB pages. I want them to go through the same huge-page allocator I'm giving Polynomial, the coefficient pool and the name table. HugeAllocator's deallocate needs the element count to compute the mapping size. So I store raw pointers plus a parallel chunkSizes_, and clear hands each block back with its own size, including oversized single-generator chunks.

Raw pointers mean Ideal now owns memory by hand. It needs a destructor that calls clear, and copying has to be deleted so blocks can't be freed twice. I'm doubling kChunkTerms to 1 << 17, meant to be one 2 MiB huge page. That holds only if PolyTerm is 16 bytes, which I should check. I also need to check every caller that copies an Ideal. A test should fill past one chunk, add a generator larger than a chunk, call clear, reuse the Ideal, and run clean under a sanitizer build, which falls back to plain malloc.